Two near-identical byte FIFO types sit between the datagram receivers and the audio engine. The only difference is what happens when a write does not fit: the speech one throws, the other one is a separate class with its own header. Callers and tests have to pick a type just to pick that behaviour. Writes also give no sign of whether the bytes were stored. I want one FIFO type where the overflow behaviour is chosen when it is created, and a write that reports whether it stored its bytes. Both behaviours must leave the FIFO untouched on overflow, and both must be covered by the same edge-case tests. The overflow log and exception texts must stay the same, because people search logs for them.

Today `ByteFifo` holds the ring and the locking. It exposes a protected `TryWrite` that stores the bytes or returns false without touching anything. `SpeechFifo` derives from it and adds `WriteBuffer` and `Write`, which return void and throw `FifoOverflowError` when `TryWrite` fails. A second type, `LiveMp3Fifo`, lives in its own header and probably does the same thing but logs and drops instead of throwing. The test file templates `RunCase` over both classes and swallows `FifoOverflowError` on every write. So a table step cannot tell a write that was stored from one that overflowed, and under the non-throwing type nothing checks the outcome at all.

The split costs more than it gives. Two classes differ in one branch. Anything that wants "a FIFO" has to name a concrete subclass, and there is a protected hook whose only purpose is to let subclasses wrap it. I'm folding this into a single `ByteFifo` that takes the overflow behaviour as a constructor argument, an enum with a throwing value and a log-and-drop value. A virtual hook or an overflow callback would also work. But there are exactly two behaviours, both fixed for the life of the FIFO, and an enum stored in a const member keeps the object a plain non-polymorphic type. `TryWrite` becomes private and `WriteBuffer`/`Write` move onto `ByteFifo`. They return bool: true when stored, and false or a throw on overflow, depending on the policy. Under the throwing policy the bool is always true when the call returns, which is harmless and keeps one signature for both policies.

The message texts stay exactly as they are, including the old `TVaskFifoBuffer.WriteBuffer` prefix: the thrown text ends with a period and the logged line does not. I'll put a comment next to them saying why. While I'm in the header I'm also renaming the prefixed members and parameters (`FBuffer`, `FDataLength`, `ASize`…) to plain names. That includes `readIndex_` and `writeIndex_`, with a short note on what each one means. I'm dropping `GetFreeSpace`, since `FreeSpace` already forwards to it. The file comment moves from "FIFOs" to one FIFO whose overflow policy is chosen at creation. It now says "explicit waits", because there are two of them: `WaitUntil` and `WaitUntilWhileHolding`.

Edge cases to keep. A size of 0 or less stores nothing and counts as stored, under both policies, so it never logs or throws. The capacity check happens under the lock before any copy, so an overflow truly changes nothing; the partial-fit case matters most here. The constructor still allocates at least one byte and clamps a negative capacity to 0, so such a FIFO rejects every real write. Logging happens outside the lock, because `TryWrite` has already released it before `WriteBuffer` decides what to do.

Callers need updating. The RTP speech receiver builds its FIFO with the throwing policy, which keeps today's behaviour for decoded speech. Whatever used `LiveMp3Fifo` has to construct a log-and-drop `ByteFifo` instead. That header can probably go away, but its other users still need a look. Any caller of `GetFreeSpace` switches to `FreeSpace`.

The tests should run the whole edge-case table once per policy and trace which policy is running. Swallowing exceptions has to go. I'll split the write step into a `Write` that must return true and an `Overflow` that must throw under one policy and return false under the other, with `lengthAfter` unchanged either way. I'll also add a case where a write bigger than the free space is refused, a smaller one still fits exactly, and a read returns only the bytes that were stored. The existing overflow test keeps checking that the throwing policy leaves a full FIFO as it was.